The helper code mixes German and English names, and the mix makes it hard for newcomers to follow. One example is the shared namespace `leitstand` with its number-reading helper `zahlLesen`. Other examples are local lambda parameters like `laenge` and the many German-named helpers in the neighbouring cores. The shared helpers should use consistent English names. Behaviour must not change: the AK calibration core should still parse factor fields, compute the displayed channel values and set zero offsets exactly as it does today.

In this AK_AbgleichCore file, three places parse a factor text box through `leitstand::zahlLesen`, each passing `decimalComma()`. Faktor_rechnen uses it to get the divisor from tb_faktor and returns nullopt if parsing fails or the result is zero. Timer1_Timer and zeroReleased use it on `factorBoxes[c].text` with a fallback of 1.0. The shared namespace and helper are being renamed project-wide to `controlDesk` and `readNumberField`. The other cores already move from `using namespace leitstand` to `controlDesk` and rename things like `antwortWert` to `replyValue`. So this file has to follow, or it will not compile.

I update only the qualified calls and keep the arguments and fallbacks exactly as they are. I also rename the `laenge` parameter of the `part` lambda in Messwert_zerlegen to `partLength`. That is a purely local change, and the `mid(von - 1, ...)` offset stays the same. I am leaving the long-standing member and method names such as Messwert_zerlegen, M1Antwort, Kanalhex and Nullwert alone for now. They are probably referenced from UI bindings or other files, and renaming them belongs in a separate pass.

The risk is any leftover use of the old namespace somewhere else in the project. I still need to check the shared header and any remaining callers. A test should confirm three things: the factor parsing honours the decimal-comma setting, a zero or unparsable divisor still yields no value, and an empty factor box still falls back to 1.0 for both the display and the zero offset.